The engine's CMAF pull hands the receiver a flat list of bytes, start time, duration, sequence number and flags, and an empty payload is what signals the end of the stream. Because of that, the engine quietly re-pulls any empty fragment that carries no flags so that it is not read as the end. The wanted outcome is a pull answer that states outright whether the stream is finished or carries a fragment, using the same CMAFPullStatus and CMAFFragment the pipeline already produces. End of stream should never be inferred from an empty buffer.

Right now readCMAFFragmentsOfMaxLength answers in two ways. With no pipeline, or in the Idle or Stopping state, it calls the completion with an empty buffer and four zeros. Otherwise it goes through pullCMAFFragment, which wraps the pipeline's own readCMAFFragments callback. That wrapper turns any status other than Fragment into the same empty answer. It also unpacks the fragment into integers. When a fragment has no data and zero flags, it locks a weak pointer to the pipeline and pulls again, because passing that fragment on would look like the end of the stream. So the receiver sees a status that the pipeline already knows, but only after it has been squeezed into an empty-bytes sentinel.

The cleanest fix is to stop translating. The completion should take a CMAFPullStatus and a CMAFFragment, and the engine should hand its completion straight to pipeline->readCMAFFragments. The no-session path then reports CMAFPullStatus::Finished with a default fragment. With that, the re-pull loop and its weak-pointer handling have nothing left to protect against, so pullCMAFFragment goes away. I could keep the tuple and add a separate "finished" flag, but that duplicates a type that already exists. It also leaves the empty-buffer ambiguity in place for anyone reading the old fields.

One consequence needs care. An empty, flagless fragment now reaches the receiver as an ordinary Fragment instead of being silently skipped. Whatever consumes the completion has to tolerate that, and I still need to look at the receiver side. The CMAFCompletion alias must change to the new signature. CMAFFragment becomes part of the interface callers see, so its header moves from app/pipeline to OVLDLNA/CMAFFragment.h, and every include of the old path is updated. The fake delegate used in tests gains a status field that defaults to Fragment, plus a record() helper that builds a CMAFFragment from its stored bytes and numbers.

The engine tests should pin down four cases. A pull with no session calls back exactly once with Finished. A pull made while stopping also calls back exactly once. A pull that is waiting on the muxer does not call back until stopStreamGeneration, and then calls back once with Finished. A pull made before the muxer exists records only the answers whose status is Fragment. For those it takes data, flags and sequence number from the fragment itself, so the initialisation segment still arrives first.